Several NFe test files repeat the same xmlsec1 signature-verification invocation. Each one builds the command line by hand: trusted CA PEM, Id attribute, target element, file. The copies differ only in the signed element, and their failure messages have drifted apart. One shared way to verify a saved document's signature is wanted, so the tests stay consistent and are easier to maintain.

Today this fixture's schema-checking loop writes each event XML to a test output file. It then calls runTool on xmlsec1 with --verify, --trusted-pem pointing at TestPki's CA, and --id-attr:Id naming infEvento. It reports v.errors on failure. The same block appears in the other event tests, the NF-e signing tests, the PDV test and VendasFiscaisTeste::conferir. Those differ only in whether the Id element is infEvento, infInut, or the namespaced infNFe. I want a single support helper that takes the file and the element name and reports its own diagnostics. Alongside it goes a small accessor for the namespaced infNFe identifier, so nobody retypes that URI. Each call site then becomes one EXPECT_TRUE. Because the helper now carries the error output, the local `<< arquivo << errors` streaming goes away here.

In this file I drop the ExternalTool.h include. The TestPki include probably stays for other uses, but that still needs a check. The helper has to be reachable through one of the remaining support headers, probably EsquemaNFeTeste.h or ArquivosTeste.h. The existing tests already pin the behaviour: these signatures must still verify against the test root, with the same Id attributes as before.